The article column beside the capture editor repaints every row whenever the text changes or scrolls. Typing one character, or a line turning "fraglich" and back, redraws all rows beside the text, and a long capture feels sluggish. The column should redraw only what actually changes: the row of an edited line, and the strip that comes into view after a scroll. It must still look exactly as a full repaint would: no stale rows, no rows left in old places, no gaps after lines are typed at the end, replaced, or scrolled. Tests should catch any leftover pixels.

Today the column recomputes and repaints every visible row on each content change and on each scroll of the editor. The existing test, rowsStandBesideTheirLines, checks alignment through misaligned(). That helper compares the geometry of each row with the geometry of its line and the article key the row names. It says nothing about what is actually on screen. Once the column starts moving its pixels on scroll and repainting only the changed lines, the data can be right while the screen still shows an old row. misaligned() would pass in that case, so it cannot guard the new behaviour.

So I want a second check, staleOnScreen(). It processes pending events so that due paints happen. It then grabs the window's pixels over the column's rectangle through the window's QScreen. Separately, it asks the column to render itself afresh with grab(). Both images go to Format_RGB32 and are compared pixel by pixel. A size mismatch gets its own message, because a wrong mapTo offset or a clipped grab would otherwise look like a pixel difference. The first differing pixel is reported by its coordinates, which is enough to place it against a row. Probably grabWindow is unreliable on some platforms, such as an offscreen one. I will need to look at how the test environment runs before trusting this everywhere.

The scenarios have to exercise each path the column will take. First, typing lines at the end once the editor is scrolled to the bottom. Each Return then scrolls the text, so the column moves pixels and paints only the new strip. I check after every line, and the entries mix good, unknown and semicolon-suffixed articles so that rows differ visibly. Before typing, I wait until line 199 has its article info. After typing, I wait for line 201's info, so the asynchronous lookup answer is painted too. Second, a line that becomes questionable mid-typing ("10004;x") and returns to "aktiv" after Backspace and "1". That is a change with no movement of lines, where only one row should repaint. Third, replacing two lines by two others via the clipboard. The block count stays the same, so the grown count is zero and no lines move. Both rows still must repaint, which tests that the unpainted range spans both ends. Last, a manual scroll back by seven steps, a pure scroll with nothing changed.

On the implementation side, the column becomes opaque with setAutoFillBackground, so a scroll can move its pixels instead of painting every row again. contentsChange will widen an unpainted line range and note whether lines moved. The column keeps the places it last painted rows at, plus the viewport size it painted for. A change of one line then repaints that row's old and new rectangles rather than everything. rows() takes an optional region so a paint only builds the rows reaching into it. The part widths move into a cached widths() that is reset on font change, because a partial paint should not measure text again each time.

There is a subtle source of mismatch in the editor's shownLines. Placing each block with blockBoundingGeometry counts from the document top every time. That can drift from how the editor actually lays lines out as it paints them down from the first visible one. A few pixels of drift are exactly what the pixel comparison would flag. I walk down from firstVisibleBlock, accumulating blockBoundingRect heights. I add a separate lineRect for placing a single line, shown or not.

The test should pin down that after every kind of edit and scroll, the on-screen column equals a fresh paint of it. misaligned() still holds at the end.